The convert peak-memory benchmark reports the wrong figure. When it measures the resident memory of kelsvf convert, the number includes pages that belong to the benchmark process itself, so it can look much larger than what convert actually uses. The benchmark exists to show that convert's memory is bounded by the scan and not by the file size. It needs to report only the convert command's own peak memory, measured in a fresh process.

Today convertPeakKiB forks the benchmark process and execs KELSVF_PATH in the child. It then reads ru_maxrss from wait4. The trouble is that the forked child starts as a copy of the benchmark, which already holds buffers, the test file data and the benchmark library. The maximum resident size it records can include those pre-exec pages, so the figure reflects the benchmark more than convert. Using waitpid with getrusage(RUSAGE_CHILDREN) has the same problem. The cleanest fix is to start from a small process whose own footprint is tiny. I have that helper run the command and print its peak and exit code. I build it as a separate target and pass its path in as KEL_PEAK_OF, the same way KELSVF_PATH is passed in. That build wiring still needs a check.

I launch it with popen and read two fields with fscanf: the peak in KiB and the child's exit code. The result is -1 unless both fields parse, pclose returns 0 and the exit code is 0. The arguments go into single quotes, so paths with spaces work. A path containing a quote would break that, but the benchmark makes its own temp paths, so that's fine. The fork, wait and rusage headers are no longer needed. A check should confirm that a tiny input gives a small peak and that a failing convert gives -1.